When a test preview can't launch the player, for example because the player program is missing or fails to start, the editor shows an error box. That box can't be answered. The editor window is already locked at that point, so the box is disabled along with it, and the author is stuck. An error box about a failed preview must always be answerable. After the failure the editor must end up enabled again and report that the preview has finished.

Right now Test() calls setEditorLocked(true) first. It then brings the working directory up to date, writes the hand-over files and calls startPlayer(). When startPlayer() finds no executable player, or waitForStarted() fails, it calls DialogService::instance().error(&m_form, …) while the form is still disabled. A box whose parent window is disabled is disabled too, so nobody can dismiss it. Only after that does startPlayer() unlock and emit finished(). Moving the unlock in front of each error call would fix these two paths, but other error paths probably exist too. bringWorkingDirectoryUpToDate() and writeHandOverFiles() may also show boxes under the lock, and I would still need to check them. The cleaner rule is to lock only once the player process has actually started, right after waitForStarted() succeeds. Then no failure path ever runs under the lock, and the failure branches in startPlayer() no longer need any unlock or finished() bookkeeping.

With that rule, Test() can handle every failure in one place. If the player isn't running after the attempt, it emits finished(). That covers the directory and hand-over failures as well. The success path keeps deselecting and making the canvas current before startPlayer(). playerEnded() presumably still unlocks. A test should install a probe DialogService that records whether each box's parent is enabled. It should cover both a missing player and a script with a bogus interpreter. It should check that exactly one message appears, that it carries the expected text, and that the parent is enabled, and also that the form is enabled after the preview finishes.